Converting a source into a record file takes too many passes. The whole source is split into a list of lines, the readers build a UTF-16 copy of the output, and that copy is then scanned and encoded again before it is written. The conversion should work on the source text and give the record file's bytes directly. The output must not change: Windows-1252 text stays Windows-1252, UTF-8 is used only when a character needs it, and each record line keeps exactly 20 TABs.

Today `convertFile` reads the source with `textfile::readLines`. It passes the `QStringList` to `convertLines`, which appends record lines to a `QString`. `encodeRecords` then ORs every UTF-16 unit to decide between `toLatin1` and `textfile::encode`. That costs a list of line strings, a full UTF-16 result and a final encoding copy. I'm replacing it with one entry point that takes the whole text as a `QStringView`, splits it at CRLF or LF itself, and fills a `QByteArray`. When everything is ASCII it writes straight into the bytes; otherwise it builds text and encodes it. I'm not keeping a separate post-pass, because the readers already know each value as it is copied. The header, `convertFile` and the fuzz harness all move to the new signature, and the fuzzer now also checks that non-empty output ends in CRLF.

Because lines now break only at CRLF or LF, a lone CR stays inside a value. Value copying turns TAB and CR into a blank on every record, where before that cleaning depended on a per-reader flag. The Delphi test should pin this down: "C\r" becomes "C ". A second test must pin the encoding. A Windows-1252 source holding é and byte 0x80 should come back byte-for-byte. A source with a character outside Windows-1252 should make the whole file UTF-8, so é is written as two bytes there. On failure `out` should be empty.